The window forgets what the user typed as soon as the program closes, so every session starts over with blank or default inputs. The main inputs should be remembered between sessions. They should be kept when the user calculates or selects a reel, and again when the window closes.

Today the form header, probably for TfrmRavlen, declares changeEvent and resizeEvent but has no closeEvent. The inputs live only in the controls and are lost at exit. I want a small RememberedInputs unit that saves and restores a set of controls through the user's settings. The form gives it a single private accessor, Inputs(), that returns a Controls bundle. Without that, CalculateAllReels, SelectReel and the close handler would each build the list separately. I call Keep before the Check validations, so even inputs that fail a check are remembered. Whether that is acceptable still needs a look. Restoring them at startup probably belongs right after CreateControls.

The busy cursor is moving out of ShowServerConnection into a wait signal set on the store for both connections. So the comment on ShowServerConnection should describe only the encryption panel. A test should pin down that values kept on close come back in a fresh session, and that a calculation alone also stores them.